Screen readers should announce a label as the text it displays, not as a separately assigned name that can drift from what is on screen. Today every input control, labels included, carries its own accessible name. The input-controls test should expect labels to be read by their shown caption, while other controls still carry a name.

At present the test that walks each row of the design table checks that every control it builds has a non-empty accessibleName, whatever its kind. That forces labels to carry a fixed name alongside their text, so what a screen reader says can differ from what the label shows. Qt's accessibility interface for a QLabel already reports the label's text as its Name when no accessibleName is set. The better course is to leave labels unnamed and let that default apply, so the spoken name always follows the displayed text. Other files' tests for result lines, the page count and the reports window controls probably move the same way.

In the test I branch on qobject_cast to QLabel. For labels, I expect an empty accessibleName, and I expect QAccessible::queryAccessibleInterface(control)->text(QAccessible::Name) to equal row.caption. Every other control keeps the non-empty name check. The labelledBy comparison stays as it is.

One edge case needs a look. If any label row also has labelledBy set, that check would compare an empty accessibleName against another control's caption and fail. The code that builds the controls must also stop naming labels.